The evaluation report records each scan's found position, error and winning walker's variance, but not how far apart the two trees' answers lie. Without that, calibrating a verdict rule on held-out scans cannot weigh tree agreement. Evaluation entries should carry that distance.

In this file, evaluateModel and evaluateLandmarks fill a ScanEvaluation from each located result. They copy positionLps into found, copy variance, and compute errorMm against the annotation. LocateResult now gets treeDistanceMm, which locatePrepared computes from the other tree's mean, and ScanEvaluation gains a matching field. The verdict rule weighs variance and tree distance, so whatever learns its thresholds from evaluation entries needs both. Today only variance reaches the entry, so the distance is lost at this point.

The fix is one assignment in each of the two success branches, next to the variance copy. I keep the -1 convention unchanged, so a one-tree model still reports -1 and the rule then falls back to variance alone. The failure branches leave the default -1 in place. A test should check that a two-tree evaluation carries a non-negative distance, and that a one-tree evaluation carries -1.